With large galleries the window stops responding for long stretches before any page is written. The checks that decide whether a run may start, and the clean-up of what an earlier killed run left in the folder, never hand control back to the interface, so Stop and redraws wait until they finish. During page writing, messages are instead handled deep inside the number strip, far more often than needed, which slows the run. The interface should stay responsive from the moment Build is pressed. A stop should take effect within one page and never leave a truncated page behind.

Today RefusedBeforeStart runs three loops: collecting picture keys, building the page targets, and checking each target for conflicts. None of them calls host.PumpMessages, so with thousands of pictures the interface is frozen the whole time. BuildGallery then calls ReplacingFile::SweepLeftovers(".") with no way to yield either. Only CopyStyleSheet gets a pump lambda. Inside the page loop the host is passed into NumberStrip::Write, so pumping happens inside the strip's own loop, probably once per link, which is the hottest code in the run.

I want one pump per item in each of the three pre-start loops. I also want a single pump lambda in BuildGallery that both SweepLeftovers and CopyStyleSheet take, which means SweepLeftovers needs a callback parameter and I must check its other callers. NumberStrip::Write drops the host. The helper WriteNumberStrip in the page-writing file goes host-free as well, and any other callers of the old three-argument Write need a look. I pump once per page, after the picture block and strip but before WritePageFoot and ClosePageFile. I could keep pumping inside the strip, but that ties responsiveness to strip length and taxes every link.

If a pump leads to a stop, probably by throwing, the page is still open in its replacing file. That file should then be discarded, so the target stays either its old self or complete. The comment at that spot should say so.

Tests should use a host that counts pumps and can request a stop on the Nth call. It should show that the pre-start checks pump at least once per picture and that sweeping leftovers pumps. A stop partway through the pages must leave each earlier page complete, keep the interrupted page's previous content or leave it absent, and leave no temporary behind.